Error messages quote user text by cutting it to 64 bytes, but that clipping rule is copied separately in the key display and in the value display. Keep one rule so both stay in step when it changes. Also drop the empty anonymous namespace left in the UTF-8 section.

Two places in this file clip quoted text for error messages. Right now key_display takes the key's raw text, or "null" for a null key, and cuts anything longer than 64 bytes down to its first 64 followed by "...". shown() does the same after it has redacted URL-like strings, then wraps the result in single quotes. Because the clipping lives in two copies, a change to the limit or the marker could easily reach only one of them. I'll move it into a small helper, clipped, that takes the string by value so shown() can move its redacted string in. Both callers then use it. Only non-null keys go through the helper, since "null" is short anyway. For shown(), redaction still happens before clipping and quoting still happens after, so the output does not change.

Separately, the UTF-8 section has an empty anonymous namespace that does nothing, and I'll delete it. A test should confirm that a 64-byte value is left whole, that a 65-byte key or value becomes 64 bytes plus "...", and that null keys and null values still show as "null".